The star beside the heading in the account window is a still picture; it should glint and turn for as long as the window is open, like a live emblem. Separately, the Refill button should take its address from the online session's refill link before it opens the payment page. Today it always hands that page straight to the system browser, so tests cannot press Refill without a browser opening. The page-opening step needs to be replaceable so tests can check the address instead.

Right now the star label only gets a pixmap when `updateForm` runs, from `StarPicture(account.state, decorations)`, so it changes only with the account state. To make it move, I want a frame counter on the window and a `QTimer` owned by the window that ticks every 150 ms. Each tick bumps the counter and redraws the star from the current account state and that frame. `updateForm` has to pass the same frame too; otherwise a state change would snap the star back to one pose between ticks. That means `StarPicture` takes a frame argument and the window holds the counter, so the header and the picture code change with this. Parenting the timer to the window stops it when the window goes away. I give the timer an object name so a test can find it and fire it.

For Refill, the copy to the clipboard and the message stay as they are. `onRefill` builds its address from `m_refillAddress` plus "100", and I fill `m_refillAddress` in the constructor from `online.refillLink()`, so the address comes from the session. I call `QDesktopServices::openUrl` through a replaceable function member instead of directly. It defaults to the real call, the same way `askYesNo` is already injectable, and `onRefill` checks it before calling. A test should swap it out, press Refill, and check the exact URL and the clipboard text. It should also fire the star timer and see the frame move on.